The message window's elapsed-time display ("00:00:00" counting up since "Zeit abgelaufen!" appeared) runs on its own Qt timer, outside the timer service the rest of the program is moving to. Tests cannot move time forward and see it tick. They can only call the tick handler by hand and check the timer's interval and active flag. I want the window's five-times-a-second refresh to run on the shared, injectable timers. Tests can then advance virtual time and check what the display shows, how often it wakes, and that closing the window really stops it.

Today TNachricht creates a QTimer named Timer_Message in its constructor, sets a 200 ms interval and connects timeout to Timer_MessageTimer. FormShow starts it, and FormClose stops it. The tick stops the timer, computes whole seconds since m_shownAtMs using std::llabs of the clock difference, formats that with SerialDateTime::formatTime, and restarts the timer. Both the timer and the tick handler are public only so tests can poke them. Those tests advance the fake clock and call Timer_MessageTimer directly, so they never show that the tick actually arrives every 200 ms. Meanwhile a real QTimer is armed during every test.

I'll add a TimerService reference to the Links struct. The window's timer will be a std::unique_ptr<Timer> created in the initialiser list with links.timers.create, and its callback will invoke Timer_MessageTimer. Timer is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. Otherwise the unique_ptr cannot be destroyed. The 200 ms period will be a named public constant that start() receives each time: in FormShow, at the end of the tick, and nowhere else. Timer_MessageTimer becomes private, and the QTimer member and include go away. I'll keep the stop-then-restart shape of the tick so the behaviour stays as it is. The absolute-value handling of a clock set backwards also stays untouched.

Whoever builds TNachricht::Links, probably the main window, now has to pass the timer service. The test fixture needs a virtual timer service tied to the fake clock in place of the separate manual tray timers, so that one advance() moves the clock and all timers together. The main window's own timers are leaving the UI setup as well. That code needs a look, so the message window isn't left as the odd one out.

The tests should pin down several things. The display still reads 00:00:00 at 999 ms and reads 00:00:01 at 1000 ms. It wraps after a day and keeps counting. A clock set back shows the absolute difference. Ten seconds of virtual time produce 50 wake-ups from this window on top of the main window's clock. Every way of closing the window brings the active-timer count back to its baseline, and advancing afterwards leaves the display unchanged.